When nobody answers a modal form (no presenter, the scripted actions run out, or the terminal has no input left), the form is closed with its cancel button's result, but the button's click handler never runs. Esc in the terminal closes the form the same way. Real code often cleans up or asks "discard changes?" in the cancel handler, and skipping it makes hosts behave differently from a real window system. Esc and an unanswered form should press the cancel button as a click would, letting its handler run and even keep the form open, while an unanswered form must still always close.

Today Form::ShowModal turns an mrNone answer from the presenter into the form's own ModalResult, or else CancelResult(). The default Presenter::ShowForm just returns CancelResult(). HostPresenter and FormTerminal call SetModalResult(CancelResult()) directly. So the cancel button's onClick never runs, and the existing test even asserts that it does not. Esc in the terminal goes through the same path.

I'll split this into two operations on Form. PressCancel is Esc: if the form is already closed, it does nothing and returns true. Otherwise it clicks the isCancel button through Button::Click, but only when the button is there, visible and enabled, and it reports whether the form is now closed. CloseByCancel is "nobody answers": it calls PressCancel once, and if the form is still open it sets ModalResult to CancelResult(). Pressing only once matters, because a handler that keeps resetting to mrNone would otherwise loop forever. This way the form always closes. ShowModal keeps a non-mrNone presenter answer and then calls CloseByCancel, which leaves an already-closed form alone. All the presenters switch to CloseByCancel. The terminal's Esc uses PressCancel and redraws when the form stays open. The header comments in Form, Presenter and Button need rewording.

Edge cases a table test should pin down: a button with no modal result (clicked, then falls back to mrCancel), a disabled button (no click, but still its result via CancelResult), no cancel button (mrCancel), and a handler that keeps the form open (Esc leaves it open, then the close presses it once more). The test should count clicks, and check that PressCancel on a closed form runs nothing.